When a text can't be stored in the tag's code page, the refusal only says that the field "holds a character that a tag cannot store". It doesn't say which character, so the user has to hunt for it, and that is hard with emoji or invisible characters. The message should quote the first offending character and say where it goes: a tag or the CSV log.

Today the throwing overload of ToCodePage converts the QString through the CodePage. When that fails it throws EUnstorableText with only the subject, so the message cannot point at the culprit. CodePage probably already has a FirstUnheld that works on UTF-8. I'll give the throwing overload a TextPlace parameter that defaults to Tag in the header, so existing callers keep compiling. It will pass the first unheld character and the place into the exception. The EUnstorableText constructor and its message text still need a look and a matching change.

The catch is text that isn't valid UTF-16. No code page holds a surrogate pair, and a lone surrogate isn't a character at all; it is given as U+FFFD. So a Qt-level FirstUnheld walks the text. At the first surrogate, it first asks the code page about everything before that surrogate. If nothing earlier is unheld, it returns the whole pair, or U+FFFD for a lone surrogate. Tests should pin down an emoji returned whole, "ok" plus a lone surrogate giving U+FFFD, an earlier Ł taking precedence over a later surrogate, an empty result for "café", and the new quoted message.